When RealTraffic drops its feed connection, connections may pile up in the listen queue before the real peer reconnects. Some of them may already have been closed by the other side. Today the server accepts the first queued connection and makes it the client, even if it is dead. The real reconnect is then lost, and the log shows spurious "re-connected" and "gone?" events. Connections that were closed while queued should be skipped, so only a live peer counts as a reconnect. Separately, a peer that stops reading should not block the worker in a send indefinitely.

Right now acceptClient waits for the listening socket to become readable and accepts whatever connection comes first. It closes the old clientSocket, installs the new one, and sets TCP_NODELAY. It never checks whether the accepted socket is still alive. If a peer connected and then closed or reset before we got to it, we adopt a dead socket. The next send fails, we log the peer as gone, and meanwhile the real RealTraffic connection waits behind it in the queue. That costs live traffic and produces extra reconnect/lost log lines.

My fix is to check each accepted socket before adopting it. A zero-wait readability check followed by a one-byte MSG_PEEK recv tells me whether the peer has already closed: a recv result of 0 or less means closed or reset. If the socket is readable and the peek returns data, it is open and the data stays queued. If it is not readable at all, it is simply idle and open. I loop over the queue and drop closed connections. After the first accept, I set the wait to zero so we drain what is already queued instead of waiting the full time again for each one. A failed accept still ends the attempt. I am not using a separate liveness ping, because the peek costs nothing and reads no protocol data.

While I am here, I am adding a send timeout (SO_SNDTIMEO, 2000 ms) next to TCP_NODELAY, so a peer that stops reading cannot hang the worker. A failure is reported through the existing setsockopt error path. The test should connect and immediately close several sockets while the real client is held back, then allow the reconnect. It should assert exactly one "RealTraffic re-connected" and one "RealTraffic gone?" in the log, and that a following position reaches the real client.